When anything inside the plug-in's execute() throws, whether from its own code or from a host callback, the exception escapes through the C boundary back into the host, which is undefined behaviour and can crash it. Every call should instead finish with an answer. The failure should show up in the log and as ErrorNr -1 with a readable ErrorMsg, and running out of memory should get its own message.

Right now distortioncorrector::execute() does the whole call inline. It sets up CallState and ChosenNames, shows the log tab, dispatches on the command, and writes ErrorNr/ErrorMsg for known failures. Nothing catches exceptions. The host calls through C, so a std::bad_alloc from a container or a throw coming back out of a host callback unwinds across that boundary. I'll move the body into a run_call() in the anonymous namespace and have execute() wrap it in try. There will be two handlers: std::bad_alloc gets "Not enough memory to finish the command." and everything else gets "The command stopped on an unexpected error." Both still return true, the way the normal path does.

Reporting happens after the failure, so report_exception checks each hs function pointer for null before calling it. It logs the message and sets ErrorNr to -1 and ErrorMsg to the same text. Keeping the messages short and fixed avoids building strings that could allocate again. The test needs a way to inject a throw. The test host's on_log hook can throw on the exact "Command received: X" line, which sends the exception through the C log function back into the plug-in. The test should cover GetFile with a runtime_error and Start with bad_alloc. For each one it should check that execute() returns true, that ErrorNr is -1, that ErrorMsg matches, and that the log's last line is that message. It has to clear on_log afterwards.